The main window's keyboard commands are unreliable. When the focus is in a tip cell, the date field or a parameter field, Ctrl+A selects the field's text instead of fetching fresh data. Saving and loading tips can only be done with the toolbar buttons. There is no key for help, and Ctrl+Tab can land on the option pages that are meant to stay hidden. Keys should work from any field, and the menu should show them.

Separately, messages the user needs to read, such as a refusal or the reason a calculation made no tips, get overwritten in the status bar by progress and hints.

Today Aktualisieren1 has only Ctrl+A. A focused QLineEdit or date editor takes that key for select-all before the window's shortcut gets a chance. I plan a private claimsKey check so the window's own keys win over a text field. The application-wide event filter that the destructor already removes is probably the place to apply it. I'll also give Aktualisieren1 F5 as a second key and give Dokumentationanzeigen1 F1.

Saving and loading only exist as SpeedButton15 and SpeedButton16. I'll add a Tipps1 submenu, placed after Berechnen1, holding Tippspeichern1 (Ctrl+S) and Tippladen1 (Ctrl+O). They connect to the same click handlers, and Tippladen1 is busy-locked like its button, because loading changes the board. The menu entries make the keys visible to the user.

Hiding a tab alone doesn't stop Ctrl+Tab, since Ctrl+Tab only passes over disabled tabs. So I'll also disable the hidden tabs in the tab bar, leaving the pages themselves enabled. The destructor has to disconnect the tip board so that a cell's rating doesn't run after teardown.

For messages, I'm adding showNotice, notice and clearNotice. A notice covers the panels until the user's next click or key, or until a timeout when one is given, so progress and hints can't overwrite it. The tip run can then use it for the too-small pool and no-row-passed cases.

Tests should check the menu order and the shortcuts, check that each key triggers its action from Edit1, DateTimePicker1, Edit80 and ProxyHostEdit, and check that Ctrl+Tab skips the hidden pages.